When two folder names begin with the same long run of bytes, an interrupted addition to one of them can be mistaken for an interrupted addition to the other. The temporary folder keeps only the first part of the target's name, so the next addition to the neighbour may adopt, and move in, a group that was written for a different folder. A leftover should only ever be finished into the folder it was started for. Every other folder should leave it untouched, and the next addition to its own folder should still complete it.

Today a holder is named by holderPrefix: a dot, the first kNameBytesKept (200) bytes of the target's file name, another dot, then six mkdtemp letters. makeHolderIn writes kMarker as an empty file. That empty marker only tells anyone looking that the folder belongs to some addition. Two targets whose names agree in their first 200 bytes therefore get the same prefix. Nothing in a holder says which of them it was made for, so a leftover that already holds a finished group looks like a valid leftover for both names.

Lengthening the kept part would not help, because the 255-byte limit on a single name is what forces the truncation in the first place. Hashing the name into the holder's name would change the pattern isHolderName matches and still depend on the name alone. I would rather record the truth inside the holder. The marker already comes first and goes last, so I write the whole target name into kMarker. HolderPlace then carries that whole targetName, and the prefix is derived from it only when a holder is named. A holder found on disk belongs to a target only if the prefix matches and its marker's content equals the target's full name. The code that recognises and finishes leftovers still needs a look to make sure it reads and compares the marker's content, not just its presence. An empty holder, made but not yet marked, stays unrecognised as before.

On the test side, the lookalike suite gets a case marked for another folder: it has a marker reading "other" and a finished demo.wav, and it must be left exactly as it is. I also give LookalikeCase a PrintTo, so that a failing parameter reports its name instead of raw bytes.

The main new test uses two names made of 220 'n' characters followed by "-a" and "-b", so their first 200 bytes are equal. It kills addGroupInSteps(own) at successive steps until some entry in the directory holds a "finished" folder, meaning a whole group is waiting. Adding notes.txt to the neighbour must then produce only that file, with nothing borrowed from the leftover. The next addition to own must yield kGroup merged with its own notes.txt. The directory's content count checks that no holder is left lying beside the two folders.